The window takes too long to show its first paint, and part of that time goes to building the window icon at startup. The icon should cost nothing when the window opens. It must still look exactly as it does now: at 16 and 32 pixels, the icon the window shows has to be pixel for pixel the project's PNGs. The current test only checks that some icon exists, so it would not catch a wrong or distorted one.

The window code currently includes QIcon, QImageReader and QPixmap, which suggests it reads and decodes the icon images when the window starts. I plan to decode the PNGs while the program is built and build the icon from that data. The risk is that the built-in pixels drift from the PNGs through a wrong byte order, lost alpha, or a size the icon scales instead of holding. The existing test in `window_is_a_fixed_dialog_with_caption_and_icon` only asserts that `pixmap(32, 32)` and `pixmap(16, 16)` are non-null, so any of those faults would pass.

For each of 16 and 32, the test should load `kestrin-<size>.png` from the icon directory and require that it loads. It should then take `frame.windowIcon().pixmap(size, size)` as a QImage and check that its size is exactly size×size, so no scaled pixmap slips through. Last, it compares the two images after converting both to `Format_ARGB32_Premultiplied`, so a difference in format alone does not count as a mismatch. The test needs the QImage include. It also needs the icon directory as a compile definition, `KESTRIN_ICON_DIR`, which the build probably has to supply for the test target.